When the pointer moves from a lit hot area of the skin straight onto a control or out of the window, with no further move over the surface, the hover face stays lit. The hint and current ID also stay stale until the next move over the skin. Leaving the surface should put out the hover face at once and clear that state.

Today hover state (hoverNow_, hint_, currentID_ and the pending needsRepaint_) only changes on a mouse move over the skin surface. TSkinForm::event handles a few event types, but nothing clears hover when the pointer leaves. So if the very next event after lighting area A is the pointer entering a child control or leaving the window, no move arrives to notice that no hot area is under the pointer, and A stays drawn in its "on" face. I'll handle QEvent::Leave in that switch. There I clear hoverNow_, hint_ and currentID_ and call PaintSkin(), so the full repaint also consumes any pending needsRepaint_. I could fake a MouseMove to an off-surface point instead, but leaving is not a move, and a direct reset is clearer.

For the edge cases, a leave with nothing lit and no repaint pending must do nothing, which means no extra full paint. After a leave, moving back over A has to light it again. The test should pin down all of it. With nothing lit, a leave keeps FullPaintCount unchanged. A lit A goes back to kUp with exactly one extra full paint. Hint and CurrentID come back empty, NeedsRepaint is false, and a fresh move over A shows kOn.